Full-text search in the notes index can get very slow when a matching note is huge or contains a search term thousands of times. The slowdown comes from building the highlighted excerpt. Results and their excerpts should still come back promptly for such notes, and ordinary notes should keep the excerpts they show today.

Today the search query asks FTS5's snippet() for the body excerpt of every row, up to 30 rows ordered by rank. snippet() costs grow with the square of a row's phrase instances and with the length of its text, so one pathological note can stall the whole query. I don't want to drop highlighting or cap the number of results. Instead I'll register a custom FTS5 function, bounded_snippet, on the connection. It returns NULL for rows under both bounds, 1000 instances and 50000 tokens, so coalesce falls back to the ordinary snippet. Above either bound it builds a window from only the first 50000 tokens.

This header gets the shared thresholds and the registration declaration. Registration can fail, and index creation has to report that as an error. Tests should cover a note just over each bound, which must get a bounded excerpt, and a normal note, whose excerpt must still match snippet()'s exactly.